Player and member records synced from the club store don't always hold their text fields as strings. A name stored as a number, or left null, makes reading the record throw instead of yielding text. Roster and member code should treat such fields as plain text or as empty, and never fail on them.

Right now nameParts reads firstName, lastName and name with Json::value and an empty-string default. That default only applies when the key is missing. If the key holds a number or null, the conversion to std::string throws a type error, and so does calling value on something that isn't an object. The renumber and mirror code for member documents has the same pattern for teamId, role, identityUid, position, height and licenseNumber.

I'll add one tolerant reader, textOf, outside the anonymous namespace and declared in roster_records.h so renumber.cpp can use it too. It returns the string for string fields and the dumped text for numbers. It returns empty for anything else, including a non-object record. I'm not guarding each call site separately, because one helper keeps the rules the same everywhere. Tests should check that a numeric lastName comes back as its digits, that a null firstName falls through to name, and that a non-object player gives empty parts rather than throwing.